The account commands (sign in, sign up and bind) send the user's account password, and for bind the recorder's admin password, to whatever host the recorder names as its cloud service. The only check today is that the name is a bare host name. A recorder that names some other host would get those credentials. Account requests should go only to the service's own hosts. Any other named host should get no request at all. The command should fail the same way an unreachable service does, and a warning should name the refused host so the failure can be traced.

Today the worker's SignIn, SignUp and Bind take the host that the recorder reports. The existing test ACloudHostThatIsNotABareNameStartsNoConnection shows that a host with a port, path or other extra parts is already refused before any connection. A well-formed bare name is still trusted whatever it is. In the tests that host is "127.0.0.1", where the in-test HTTPS service runs, and its certificate is trusted through VRX_EXTRA_CA_FILE. So a trusted certificate alone would not tell the real service from any other host that the recorder names.

What the worker should do is check the named host against the service's own hosts before it starts anything. The other test files point to a check matched by whole labels against the service's domain. They also point to an extra-host list read from VRX_EXTRA_CLOUD_HOSTS that is honoured only in test builds. That means the worker tests must now list the in-test service as a service host, or every existing account test would start failing. I set it in TrustedCertificate::SetUp next to the CA variable. The list is a shared constant, kServiceHosts, holding "127.0.0.1" plus "127.0.0.8", an address where no service runs. Tests can switch to the second entry and back by name.

A refused host should not look like a new kind of error to the caller. The start call returns false right away, Status() reads kFailed, and CloudReplyOrError() reads "-1", the same result as a service that cannot be reached. The user-visible flow stays the same, while a warning through the request listener's OnWarning names the host in quotes so a log reader can see the cause. Whether every caller copes with a start that fails at once, without a busy phase, still needs a look.

The new test, ARecorderNamingAnotherHostGetsNoAccountRequest, points the extra hosts at "127.0.0.8" only, so "127.0.0.1" is no longer a service host. It queues successful replies for "/account/" and "/signin", so a request that got through would plainly succeed instead of failing by accident. It runs all three commands in turn and checks the failed state and "-1" after each one. It then waits briefly and checks that the server saw nothing at all, in case a request is sent late. Warnings come from network code that may run on other threads, so the WarningLog listener keeps its text under a mutex. It registers itself with SetRequestListener and unregisters in its destructor, and it ignores request and datagram records. The test checks that the warning text contains "127.0.0.1" in quotes. This needs the functional and RequestLog headers.

Finally, the test restores the shared host list and runs a normal SignIn to kDone. That shows a refused start leaves the worker usable, not stuck in a failed state. It also keeps the environment clean for the tests that follow.